The image list only accepts JPEG, PNG and BMP files. Dropping or adding TIFF, WebP, HEIC/HEIF or GIF images, one by one or as a folder, silently ignores them. The program now reads those formats, so the list should accept them too, in any letter case.

Today TImageList::AppendImageFile accepts a path only when IsJpegFile, IsPngFile or IsBmpFile is true. AddImageFolder walks a hard-coded mask list, "*.jpg", "*.jpeg", "*.png", "*.bmp", through ListFolder. Both places repeat the same format set, and the CLI's output check and its skip messages keep their own copies. Adding a fifth copy of the new formats would drift again. So I rely on one shared ImageFileExtensions list plus an IsImageFile predicate. AppendImageFile calls the predicate, and AddImageFolder builds each mask as "*" plus the extension, in the list's order. That order decides the search order the header comment promises.

Edge cases: mixed-case extensions must still pass AppendImageFile, since IsImageFile ignores ASCII case. Whether ListFolder's masks match regardless of case still needs a look. A folder holding both ".tif" and ".tiff" should still add each file once. AppendImageFile keeps rejecting non-regular files. The header comments for AddImageFile and AddImageFolder need updating. Tests should check that the new extensions are accepted and that a folder adds them, including upper-case names.